When a client disconnects while its scanner Read is still running on the apartment, nothing can stop that Read. If the device stops answering, the Read holds the device and blocks every other call, including a cancel. Once a client has gone, its running Read should be cancellable from any thread, and it should end promptly as a failure.

Right now CQRMHALScannerBase has no record of whether a Read is running or which device handle it is using. ImageRead::Run calls Transfer with nothing around it. On the library side, the Read takes the registry's in-use mark, and a cancel sent through Control gets LLD_E_IN_USE, so it never reaches the device. I am adding a mutex-guarded record of the handle being read, plus an atomic cancelled flag. Run sets the handle and clears the flag before Transfer, and resets the handle afterwards. CancelRunningRead takes the same mutex. If no handle is recorded it does nothing. Otherwise it sets the flag and sends kLLDCancel through m_pfnControl.

Holding the mutex across that control call means Run cannot clear the handle while the cancel is in flight. That keeps the cancel from landing on a later Read or on a closed handle. ReadOnce checks the flag before each library read and fails with E_ABORT. This covers a cancel that arrives between two library reads, when the device-level cancel has nothing in progress to stop. The registry change lets the cancel through only while the in-use mark belongs to a Read. Tests should check three things: a cancel with no Read running is a no-op; a cancel during a blocked read ends the Read with a failure; and a cancel between reads gives E_ABORT.